When the program closes while a cloud upload is still running, or while the final upload of a just-stopped note is due, that sync is either never made or has no time limit. The note's last content can then miss the cloud with no trace. On quit, cloud work should get a bounded time to finish. Whatever is cut short should be remembered and run again, in the background, at the next start.

Today syncLinkedNote skips the final upload entirely once m_shuttingDown is set, so a note whose recording ends at shutdown never reaches the cloud. Nothing else tells the cloud side that the program is ending. Its work either runs on unbounded or is dropped, and nothing records what was lost. I want the interface to carry a windDown(std::chrono::milliseconds wait) call. The model makes it early in shutdown, with a wait taken from its services (cloudShutdownWait). From then on the cloud side lets work continue for that long and then cancels what remains. Any sync cancelled or refused after that point marks its note. I am also widening the restore() contract: after restoring the account and reading workspaces, it starts the marked syncs in the background. The no-op implementation gets an empty windDown.

I prefer this to keeping the shutdown guard, because the guard loses data silently. Waiting without a bound would risk hanging the exit. On the model side, the final sync becomes a task held under an AppStatus::WorkScope. That keeps the model busy so no recording, recovery or cloud save starts meanwhile, and shutdown waits for idle a second time after the recognition closes. The concrete cloud class still needs a look for where notes get marked and cleared. Tests should cover three cases: a sync that outlasts the wait is cancelled and marked, a refused sync is marked too, and restore runs the marked syncs and clears the marks on success.